Running sums (+\) over integer arrays take their own special route in the scan code. That route has a scalar loop, an SSE2 loop with its own overflow bound, and a test of every run against 32 bits. It duplicates what the general running fold already does for integers, including the fall-back to floats when a sum overflows. Three paths for one primitive are hard to keep in agreement and to check. Integer +\ should give exactly the same results, including overflow to floats and interrupt polling, through the one general path.

Today `running_scan`, when the result is integer and the argument is integer, sends `pc::Plus` with shortcuts on straight to `int_plus_scan`. That function walks every row, seeds the accumulator with the first element and then works in runs of at most `kPollEvery`. On SSE2 with unit stride it first tries `int_plus_scan_bounded`. That routine does prefix sums four lanes at a time in wrapping 32-bit arithmetic. Afterwards it checks whether |start| + k·2^w fits in INT32_MAX, where w comes from the or of each v xor its sign. If the bound fails, it falls to `int_plus_scan_run`, which sums in 64 bits and ors acc + 2³¹ to find a run that left 32 bits. A false return makes `running_scan` report 0, so the caller redoes the scan in doubles.

As far as I can tell the logic holds together. The bound is conservative, a failed vector run writes z and is then rewritten, and i and acc move forward only on success. The cost is the number of paths. Every subtle piece needs its own careful argument: the first-element seeding, the stride-versus-unit templates, the vector fall-through, the `bounded` flag that stays off for the rest of a row. None of it can be tested separately from the general fold. The general running path probably already computes integer +\ with overflow detection, since other operands on integers must reach it. So this branch is an optimisation that keeps a second copy of the overflow rules for one operator. I'd rather have a single place that decides when an integer scan leaves 32 bits.

So I'm deleting the dispatch line in `running_scan` along with the three functions it alone uses: `int_plus_scan`, `int_plus_scan_run` and `int_plus_scan_bounded`. I could keep the scalar run helper and drop only the SSE2 part. That still leaves a separate overflow convention (the acc + 2³¹ trick) beside whatever the general path uses, so it doesn't fix the duplication. The boolean shortcut `bool_plus_scan` stays. It has no overflow concern of its own, and its guard in `running_scan` is independent of the removed line. I still need to confirm that after the removal integer +\ reaches a path that returns 0 on overflow, so the double rescan still happens. If it instead reached a path that keeps wrapping in 32 bits, that would be a regression.

Next I need to check for other callers of the removed functions, and for headers or comments that mention them. The `kPollEvery` constant and `ld_i`/`st_i` stay in use elsewhere, so nothing else needs removing. I should also look at whether any benchmark or test switches on `shortcuts_on()` expecting integer +\ to differ. With this gone, shortcuts on and off take the same route for it.

Edge cases for the general path to get right:
- a row of length one, where only the seed element is written
- n of zero or outer of zero
- strides above one, i.e. scans along a non-last axis
- sums that cross INT32_MAX or INT32_MIN partway through a row, possibly only in a late run
- sums that go out of range and come back, which must still count as overflow, because the stored 32-bit values would be wrong

Tests should compare integer +\ against an exact reference for both last-axis and other-axis scans. They need row lengths that are not multiples of four and lengths longer than `kPollEvery`. Values should sit right at the 32-bit edges: a sum reaching exactly INT32_MAX stays integer, and one step beyond produces float results. The tests should also show that the result is identical with shortcuts on and off, and that boolean +\ still matches. An interrupt during a long integer scan should still be noticed, which means the general path must poll per element count much as the removed code did.